When the fallback makes absent pages present by locking them, it can release a lock the host process already held. This happens when a page the host keeps locked sits between absent pages inside one window. After populating, that page is no longer locked, and the host's locked-memory total drops. Every page the process held locked before must still be locked afterwards, wherever it lies in the range. Only the absent pages should come in.

Today PopulateByLocking calls mincore on each window. It then trims present pages only from the two ends and locks and unlocks everything from the first absent page to the last. That leaves pages at the edges of the window alone. But a present page between two absent ones is covered by the span, so the unlock that follows drops the host's lock on it. Unlocking does not count how often a page was locked, so one munlock undoes the host's lock. The existing test only locks pages 0 and 1 at the start of the range, so it never reaches the middle case.

The fix is to walk the window and lock and unlock each maximal run of absent pages separately, skipping present pages wherever they are. That costs one call pair per run rather than per window, which is acceptable. The failure handling has to move out of the loop. If any run's lock fails, I stop walking the window and keep that errno. On ENOMEM I halve the window, down to a page, and retry it. Otherwise I return false. I keep the unlock after a failed lock, because a lock that fails partway can leave pages locked. A window with no absent pages makes no calls and simply advances.

The test should also lock page 30 through the syscall. It should check that at least three pages are counted locked beforehand and that the count is unchanged after populating. It should keep checking the contents, and release page 30 at the end.